The main configuration dialog's form model knows only the interactive controls. The static texts next to them have no names the model can refer to, so the portable form and the Win32 view cannot agree on them or test them. These texts are the group titles, the Warning and Panic headings, the threshold row labels, the units after timed fields, the word after "Set test" and the service note. Every label should be named, captioned and tied to its field in the shared model, just like the other controls.

Today the ctl namespace names the dialog's controls, such as kSave, kQuit and kLogo. addMainControls builds the form from those names. The static texts are missing from that list. Group boxes, headings, units and the threshold row captions exist only in the resource, so the view has nothing to bind them to by name and a test has nothing to check. I want names for the group titles, the two headings, "as" and the service note. Field labels follow a rule: labelOf(field) names the label, and the label shows the field's name. I'm adding unitOf(field), which gives the field name plus " unit", for the unit text after a field. I'm not writing a separate constant per unit.

The threshold rows don't fit that rule. Their caption, such as "CPU default", is not a field name, and each row has two fields. So I'm adding a small ThresholdRow table that holds the label, the warning field and the panic field. The form can then add each row's label buddied to its warning field, and the view can map kThresholdRows[i].label to its resource id by index. The table order therefore has to stay in step with that mapping. Form also needs addLabel and addLabelOf. The view needs a mainLabels binding list passed into FormView. A test should check these things: every label the form adds has a binding in mainLabels; unit captions read "mins", "days" or "secs" as set; each threshold label's buddy is its warning field.